Entry measurement and playback hard-code knowledge of particular sources. Only "file" counts as local, and WHEP and broadcast handling is written in directly. Protocol-specific behaviour, such as which schemes are local and which source statistics to report, should come from the player's protocol descriptors. That way a new protocol can be added without editing these classes.

Today EntryMeasurement::poll decides whether the source is remote by comparing m_scheme with "file". EntryPlayback makes the same comparison before arming its local open retry. It also calls WhepSource::videoAnswered directly, and its open-timeout handling refers to BroadcastSource. Every new local scheme or source kind needs edits in several places. The playback side is being moved onto descriptors from the player protocol registry: it holds m_protocol for its own scheme and uses its optional pictureToCome check. Measurement has to follow. I give the EntryMeasurement constructor a span of PlayerProtocol pointers and pass it on to m_statistics, so EntryStatistics can draw source figures from each descriptor. The header says the span's descriptors are kept for ever, so the statistics can probably hold onto the span without copying it. I replace the "file" test with isLocalScheme so it agrees with playback's retry check.

Other things to check: EntryStatistics needs a constructor that takes the span. Any other code that builds EntryMeasurement must now pass protocols, and a caller that has none could probably pass an empty span. A test should show that a file URI is still treated as local, so statistics are polled with the remote flag false. It should also show that an http URI still polls as remote, and that the statistics see the protocols given at construction.